Three parts of the program each make the private folders they need in their own way: the offline database, the log file, and the single-instance lock and socket. They disagree on whether the umask can loosen the mode, on whether existing folders are touched, and on how failures are reported. Folders that should be private to the user may end up with different permissions depending on which part made them first. All three should share one behaviour, and the offline database should keep its "creating <folder>" error wording.

In this file, `make_folders` walks up from the database's parent folder while `stat` fails with ENOENT and collects the missing folders. It then creates them top-down with mode 0700 and runs `chmod` to 0700 again so the umask cannot leave them tighter. On EEXIST it skips the folder, treating it as made by someone else. Any other failure becomes an `OpenError` of "creating <folder>" with the errno. The log code has its own loop that calls `mkdir` 0700 on every path part and never chmods, so there the umask can tighten the mode. The single-instance code uses `create_directories`, checks ownership with `lstat`, and tightens an existing folder it owns. These are three policies for the same intent.

I plan to move this into one shared helper, `paths::make_private_dir`, and have all three callers use it, not copy one version into the other two. Its error needs to carry the folder that failed and the error code. `open_offline_database` can then build the same "creating {}" message from `made.error().path` and `made.error().code`. The local helper goes away, and so does the `<vector>` include, which probably only it used. The shared version still has to handle the case where another process creates a folder at the same moment, and a umask that differs from 0700.

Tests should check that folders created under a restrictive or permissive umask end up 0700. They should also check that a failure names the right folder, both in the offline-database message and in the log's "cannot open the log file" error.